When the process cannot start another thread, because of low memory or a thread or process limit, scene rendering dies with an uncaught exception. Rendering should keep working in that situation, just more slowly on the calling thread, rather than crashing the whole application.

In Renderer::RenderScene, the two-thread path constructs a std::thread for prepareRuns and later another for the upper half of the Draw split. The std::thread constructor throws std::system_error when the system refuses a thread, and nothing catches it, so one refused thread takes the renderer down. The vertex projection in the other file has the same pattern and gets the same treatment: if its helper can't start, it projects the whole range on the calling thread.

Both spawns here share one shape: run a job on a helper while this thread runs its own half, then join. So I'll write a small local lambda that tries to build the thread and, if it catches system_error, runs the job inline and returns an empty std::thread. The joins then have to check joinable(). That is cheaper than routing the whole section to the single-thread path, and it works per spawn. If the first spawn fails and the second succeeds, that is fine too.

Running prepareRuns inline and then calling it again from this thread is probably harmless, since both callers share the run claiming. That still needs a check. BalancedSplit runs only after both halves finish, as it does today. A test should make thread creation throw and confirm the frame renders the same as the threaded path.